The image library only reads the classic formats (BMP, GIF, JPEG, PNG, TIFF and metafiles), so WebP, JPEG XL, AVIF and HEIF files fail with an unknown-format error. We want these newer formats readable, but only when the caller asks for them, so that existing callers keep exactly today's behaviour. WebP should also be offered as an export format. Whatever decode choices a caller makes, including colour management, must reach the decoder and hold for every frame of the file, not just the first one. This matters for users who now routinely receive photos in these formats.

Today OpenDecoder walks kDecoders in order. For each entry it checks whether the first bytes of the file (at most 16) start with the entry's signature, opens the matching decoder, and returns the first success. Entries with an empty signature are content probes: if one of them reports UnknownImageFormat, the loop moves on. The function has no idea what the caller wants beyond the limits, so a newer format cannot be switched on per call. Once the decoder is built, nothing tells it how to decode.

I'll pass a DecodeOptions into OpenDecoder and give DecoderEntry an `extra` flag that defaults to false. The loop skips flagged entries unless options.extraFormats is set. New entries cover WebP (leading "RIFF"), JPEG XL (the bare codestream and the boxed container, each matched on its own leading bytes), and AVIF and HEIF. AVIF and HEIF have no fixed leading bytes; their brand follows "ftyp" at offset 4. So I add them as empty-signature probes and let each decoder check its own brands. They have to sit ahead of the metafile probes, or the EMF/WMF probes would see these files first. I considered keeping a second table, but a flag on the existing table keeps the order in one place, and the probe fall-through works as it does now. After a decoder opens, I call SetOptions on it so later frames decode the same way. The Bitmap side calls SetOptions again in FromDecoder, because the SingleFrameDecoder paths skip OpenDecoder.

FindEncoder gets a WebP fallback after the kEncoders loop. That way WebP is not listed by GetImageEncoders, and the export code can reach it through kWebpEncoderClsid. Callers of OpenDecoder need the extra argument, so the Bitmap decode paths, any other callers and the declaration all need updating.

Tests should pin down several cases. With default options, a RIFF/WebP, JPEG XL or ftyp file still returns UnknownImageFormat. With extraFormats set, each of them yields the right rawFormat. A RIFF file that is not WebP falls into the WebP decoder and returns whatever status it returns, rather than continuing, since "RIFF" is a non-empty signature. A non-AVIF/HEIF file still reaches the EMF/WMF probes. Finally, the options should be seen on a frame after the first.